When another program rewrites a closed store file in place, our process can keep serving the old contents. This happens when the acquisition software patches a section's bytes where they lie, or copies another run of the same size over the file, and the file's size and SQLite's change counter stay the same. The connection kept from the last open still holds the old pages, so readers get stale sections with no error. The next open after such a rewrite must read the file as it now is. Reuse of a kept connection after this process's own commits must still work, so ordinary writing does not pay for fresh opens.

Today a pooled connection for a file is handed out again when the path's look-up finds the same file. SQLite's page cache decides whether its pages are still good by the change counter in the database header alone. A rewrite by another program that leaves the counter at 24 (and its copy at 92 in the header after the 4096-byte prefix) and the file size as they were therefore goes unnoticed. The connection keeps serving its cached pages, and a run kept from the last open keeps its old view.

The signal I can trust is the file's times, above all the status-change time, which every write moves and no one can set. I plan to stamp each pooled connection with size, modified and changed times, and to reuse it only when the current stamp matches. The catch is this process's own commits through other connections. They also move the times, and a plain stamp comparison would throw the pool away after every write. SQLite already copes with those commits through the change counter, so I will record each own commit as a before-and-after stamp pair. A connection whose stamp can be walked forward through that chain to the current one is still good. Refusing the pool after every own commit would also fix the staleness, but it would turn every write into a fresh open, and held handles make that costly.

Times only vouch for later changes once a clock step has passed between the file's last change and the taking of the stamp. A rewrite within the same tick keeps them. Times with sub-second parts come from a clock with a tick of a few milliseconds, and the check waits 50 ms for those. Times without sub-second parts may be as coarse as two seconds. If the stamp is too fresh, nothing vouches and the file is opened afresh. That is only a cost, never a stale read. The record of own writes has to stay bounded: a few per file, and for a limited number of files, with the whole map cleared when it fills. Clearing only costs fresh opens.

For the tests I need a way to tell which connection a read used. The read state from GetSectionReadState already carries a reader identifier, so a small helper that opens a section read-only and returns that reader is enough. A changed reader means the file was opened anew.

The first test creates a file with a multi-part "Big" section, an "Other" and a "Marker" of 300 bytes. It sleeps 60 ms so the times settle past the fine tick, reads Marker to pool a connection, and notes the reader, size and counter. It then rewrites the file in two ways. One patches the marker's bytes in place with a different string of the same length, after checking that the old string occurs exactly once. The other builds a second store file with the same parameters and sections so its size matches, then copies its image over the first while keeping the original counter bytes. The test asserts that size and counter are really unchanged, so the test proves what it claims. It then expects the new marker, a different reader, and "Other" still intact.

The second test pins the other side. After settling, two reads share one reader. While a handle holds that connection, two commits go through another connection. After closing the handle, the reader is still the first one and the latest value reads back. That fails if own commits were treated as foreign rewrites.